The account settings tests spend two separate test cases, each with its own setup and window opening, on closely related behaviour: unticked boxes storing zero or keeping their thresholds, and an emptied threshold being saved as zero and then raising an alarm on refresh. I want these folded into one test that covers both, so the suite stays lean without losing any checks.

Today UntickedBoxesStoreZeroOrKeepTheirThresholds stores settings for account 1, opens the form and walks through unticking boxes. AnEmptiedThresholdIsSavedAsZeroAndTheRefreshAlarms is a separate test. It stores a transaction of "0.5" for account 3, with a count of 1, opens the form again, picks the third account in Combo1, ticks Check2 and empties Text2. The second test repeats the fixture and open() for little gain. I want one test, renamed UntickedOrEmptiedBoxesStoreZeroOrKeepTheirThresholds, that continues from where the first ends, and a short comment to mark where the emptied-threshold part begins.

Merging means the account 3 transaction has to be stored up front, before open(), so it is already present while account 1's boxes are edited. Those earlier saves also refresh, so the account 3 balance could in principle raise a message before the step that is meant to alarm. I therefore assert that messages->texts is still empty just before picking account 3. That keeps the later alarm assertion meaningful, because the message it looks for has to come from the emptied threshold and not from an earlier step. The same form reference carries on into this step, so there is no second open(). The rest of the emptied-threshold checks stay as they were.